The device page of the heat-recovery form works out which device and which summer mode are selected by testing specific radio buttons by name, and it writes a corrected summer mode back the same way. The device family and the summer operation are now distinct enumerated types instead of plain integers, so this code no longer fits them. The page should read and show these two inputs through the same control mapping used for every other input. That gives one place that knows which button stands for which value, with no change in behaviour.

Today ApplyDevicePage starts from DeviceKind::Rotary and switches to CrossFlowPlate or CounterflowPlate if RadioButton_PWT or RadioButton_GS is checked. For the summer mode it walks RadioButton3 to RadioButton6 and takes their position 1 to 4, or 0 if none is checked. It passes these ints to DevicePageStateOf. When the device radio buttons or the form itself sent the call and the state's summerMode lies in 1..4 and differs, it checks the matching button under the applying_ guard. With DeviceKind and SummerOperation as enum classes, those ints no longer convert. The button-to-value mapping also repeats what the input field table already knows for DeviceType and SummerMode.

So I read both fields into a scratch CalcInputs through FieldNamed and ReadField with siUnits, and call DevicePageStateOf with the typed values. To write the mode back I set shown.SummerMode and call ShowField for "SummerMode". The subtle part is the "nothing checked" case. CalcInputs defaults SummerMode to TemperatureComparison, which would hide an empty group, so I preset it to SummerOperation{} (0) before reading. I still need to confirm that ReadField leaves the member alone when no button of the group is checked. The device default stays Rotary, as before.

I drop the 1..4 bound and compare the two values directly. That is probably fine because the state returns the given mode unless a plate device rules out EnthalpyComparison, but I should check how ShowField handles a 0. A test should pin down that switching to a plate with enthalpy comparison checks the temperature-comparison button, that a rotary keeps its mode, and that an empty group stays empty.